Plain text handed to the speech engine drops too much. Any character outside the Windows-1250 code page, such as Cyrillic or Greek letters, symbols or emoji, is turned into a blank, so the user hears nothing for it. Only malformed UTF-8 should become a blank; every well-formed character should go on to the reading, which can voice it. The builder's bookmark marks are no longer wanted either.

Today `TBuilder::Character` converts each plain character with `Utf8ToCp1250`. It sends a blank whenever the result is not exactly one byte, or comes back as "?" when the input was not "?". That test mixes two cases: real malformed input, and characters the code page simply lacks. The second group is silenced even though the reading stage can handle them. I'll make the test `IsValidUtf8(c)` instead, while backslash and `{` still become blanks so user text can never open one of our tags. The SSML writer gets the same change, so both paths treat text alike. The comment should say that the reading also reads what the code page lacks. The characters are already appended as they are to a `std::string`, which accepts bytes beyond CP1250, but I still need to check that the later conversion does not turn them back into "?".

I'm also removing the bookmark machinery: `Mark`, `pending_`, `PlaceMarks` and the end-of-text placement in `Finish`. `Finish` now just returns the result. Callers of `Mark` probably exist elsewhere and need a look, and so does any code that reads `result_.marks`. Tests should pin down three things. A Cyrillic letter or an emoji passes through unchanged. A lone continuation byte or a truncated sequence becomes a single blank. "\\" and "{" still become blanks.